The server's snapshot can keep serving a stale digest. Write times in the cache are stored in whole seconds, so a file rewritten in the same second its record was stored keeps its size and time, and the snapshot reuses the cached digest without hashing again. Records that are not older than the cache file must not be trusted. The snapshot should hash them again, report an accurate hashed count, and rewrite the cache so the next snapshot can trust them.

Today Snapshot::Take calls list.Rebuild(cached) and then works out filesHashed on its own with CountHashed. That helper rebuilds a name map over the cached entries and counts every listed file whose record is missing, differs in size or write time, or has an empty digest. It duplicates the reuse rule inside FileList and knows nothing about racy records. Once Rebuild(known) refuses to reuse a racy record's digest (through ReuseDigests taking the RecordTrust that ReadCache notes), CountHashed would undercount. So Rebuild should return how many files it actually hashed, and the snapshot should take that count directly. CountHashed and the unordered_map include then go away.

The cache decision needs care. cacheCurrent compares the rebuilt list with the cached one record by record using SameRecord. A racy file that hashes to the same digest produces an identical record, so the cache would never be rewritten. Its write time would stay not older than the cache file's, and every later snapshot would hash it again. I make cacheCurrent also require filesHashed == 0, so that any rehash forces a Save. The cache file's newer write time then lets the next snapshot trust the record. A read-only deployment still skips the save and simply hashes again at the next start. Tests should cover a file timed one second before the cache (reused), in the same second, and after it (both hashed again). They should check that Rebuild returns 2 for that case, and that existing tests are given write times older than the cache so none of their records are racy.